Restoring a job always brings back everything a restore point holds. When someone only needs one file, or a handful of files matching a name, they have to restore the whole point somewhere and dig the file out by hand. Restore should accept one or more path patterns (with * and ?, case-insensitive, where naming a folder means everything under it) and bring back only what they choose from the chosen point. Other files already in the output must be left alone, and the restored file should land in its proper folder even when that folder came from an older run.

Today TRestoreRun::RestoreSet builds a const TSetLists for each set, from MirrorLists or SetLists, and hands it straight to CreateFolders, CopyFiles and DeleteFiles. Nothing filters those lists. Every folder, copy and deletion a set records is replayed into m_out, so there is no way to ask for part of a point. The pattern type for this comes with the new uFileVersions header. TPathPatterns::Chooses accepts a path when it matches a pattern, or when any of its ancestor folders does. The job will carry the requested patterns as RestoreOnly.

I will filter the lists once, right after they are built and before any step runs, instead of adding a test to each loop. Every later step then sees one consistent picture, and the steps themselves stay unchanged. So lists stops being const, and a KeepChosen method trims it in place. It copies the patterns from the job into a const member at construction. When the patterns are empty it returns at once, so a full restore behaves exactly as before.

Files to copy, files to delete and folders to delete keep only the entries the patterns choose. Dropping unchosen deletions matters: a partial restore must not remove other files that already sit in the output. Folders to create need more care. A folder that no pattern names may still be needed because a chosen file lives inside it. So I collect every leading folder of each kept file, cutting at each backslash past position 0, and keep a folder if it is chosen or is one of those leading folders.

That is not enough on its own. A set only records the folders created in that run. If the chosen file changed in a later run, its folder was recorded in an earlier set, and that set's folder list was trimmed because nothing chosen lived in it. So in CopyFiles, when patterns are in force, I check the target's parent folder (everything before the last backslash) and create the whole tree if it does not exist, using ExtendedLengthPath. I keep this behind the non-empty-patterns check so full restores keep relying on the recorded folder lists as they do now. Because the target comes from Below under m_out, it should always contain a backslash.

Some edge cases. A pattern that names a folder chooses all files below it through Chooses, and that folder itself counts as chosen for create and delete. A point where the chosen file was deleted should carry the deletion through, since chosen deletions survive the filter. The leading-folder set only draws on kept copies, so folders are not created for files that were filtered out. The job needs the RestoreOnly field, and the command line needs a way to fill it; the CLI side probably also checks beforehand that something matches, so an empty result produces a clear message instead of a silent empty restore. Whether pause and cancel handling needs anything extra still needs a look, but the filter does no I/O.

The test should run a job several times while one file changes in some runs and is deleted in the last. Then restoring that file from each point should give that run's bytes of it. Nothing else should be brought back, and no other file in the output should be deleted. The file's folder should exist even when it was created before the restored run.